When a page is written and a FIFO sits where that page's file should be, the writer hangs for good. It is waiting for someone to write into the FIFO just to check whether the old contents already match. The writer should not wait on anything that is not a plain file. It should replace whatever is there with the page, so site generation finishes.

Today leaveIfHolding opens the file under m_file's name with a plain QFile in read-only mode. It then compares the size and contents with the new text and sets m_unchanged when they match. Opening a FIFO read-only blocks until a writer appears, so a FIFO in a page's place stalls the whole write. The open itself is the problem, so a size or type check done by name first would still race with a swap on disk. openReplaced already opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC. I'll use that descriptor and fstat it. Unless it is a regular file whose st_size equals the text size, I close it and return false. Only then do I hand the descriptor to a QFile with AutoCloseHandle and compare the bytes. Returning false leaves the path for commit to replace.

I also reset m_unchanged to false up front so every early return leaves it false. The page-writer test should create a FIFO named 2.htm, write an empty page 2, and check that it finishes. It should also check that 2.htm ends up a regular file and is listed among the written or failed files.